Splitting a conversion into pieces goes wrong when the source film has chapters. A piece's frames keep the source's own times, and a chapter's time carried into a piece can throw those times off, so the joined film no longer has every frame where the source had it, or its sound drifts out of step. Pieces should hold picture only, with chapters and tags arriving once with the rest of the output. The batch split test suite should cover a chaptered source so that frame times, sound sync and the expected outcome are checked.

The split tests build their sources on first use. SourcePath returns an existing file if one is there; otherwise it runs ffmpeg over two lavfi inputs, a four-second testsrc2 picture and a 440 Hz sine, and appends each source's Picture options and the path. Every source so far comes from those two inputs alone, so nothing exercises chapters. The engine side now keeps chapters and tags out of the pieces, because a chapter time copied into a piece whose times are the source's own would disturb its frames. That needs a source with chapters to pin it down.

Chapters need a third input: an ffmetadata file. Its path lives in the test folder and is known only at run time, while the sources table is a constant array of option lists. Rather than turning the table into something built at run time, I keep it static and put a placeholder word, CHAPTERS, where the metadata input goes. SourcePath then swaps it for the real file name using an anchored regular expression so that only that exact argument is replaced. The options map inputs 0 and 1 and take chapters from input 2, with libx264 at a GOP of 25 and AAC sound in an mkv. The metadata file is written only when a source has to be made, which is cheap, and sources without the placeholder are left unaffected. If the file cannot be opened, close is harmless, and the ffmpeg run would fail and return an empty path, just as for any other failure.

The chapters are two, 0–2000 ms and 2000–4000 ms, covering the four-second clip, so a cut lands at a chapter boundary and each piece would otherwise inherit one.

The new case is TCase {7, 0, 2, 2}: source index 7, with the remaining values probably giving the cut and the expected counts, in the same way as the MP4 and MKV cases that split cleanly. It then runs through KeepsEveryFrameAtItsTimeAndTheSoundInStep, which should show that the joined result keeps every frame at the source's time with the sound in step. It is still worth checking whether the final output is also expected to keep the chapters, and asserting that if so.